When no folder has been remembered, the error viewer's Save dialog opens on the home folder. Saved reports then end up away from the service's error logs. With nothing chosen earlier, Save should propose the service's log folder. Any folder the user picked before should still win.

Today main in the viewer only builds the log folder path when no file argument is given, from GetSpecialFolder(sfCommonDocuments) plus LogSubFolder, and uses it just to find the newest log. It never tells the exception handling code about that folder. So the dialog's Save falls back to the home folder. The service already calls SetLogFolder with the same expression in SetupServiceEnvironment. I want one definition of the path, so I put a ServiceLogFolder helper next to LogSubFolder in the shared constants header and use it in both places. That way the viewer and the service cannot drift apart.

In the viewer, I compute the folder once before handling the arguments. I call SetLogFolder with it even when a log file is given on the command line, because Save should propose it in both cases. The same value still feeds NewestLogFile and the "no error log in" message. The header now needs zbShellAPI and zbStr, and the viewer needs zbFileCtrl for SetLogFolder.

A test should start the viewer with XDG_STATE_HOME and HOME pointed at temporary folders. It presses Save, accepts the chooser, and checks two things: exactly one "ERR " report lands in the log folder, and no .log file appears under home.